Mesh loading has grown glTF 2.0 support and OBJ material libraries, but nothing checks on a real GL context that textures from these files actually reach the screen the right way up. A glTF square could show its picture flipped, or a map named in an MTL file could be lost or drawn untinted, and the parser tests alone would not catch it. We want GL tests that draw a textured square from each glTF container (.gltf with side files, .glb, data URIs) and from OBJ+MTL. Each test should check that the top and bottom colours land where they should.

The GL test file for meshes already has a MeshGl fixture. It loads objects into a live engine, draws a frame and reads colours back with at(). One existing test covers baked lightmaps found regardless of case. What it does not cover is the new glTF reader and the MTL handling in the OBJ reader. Both carry texture coordinates and texture names through to materials. The parser-level tests can confirm numbers in arrays, but they cannot confirm that a v coordinate counted from the top, as glTF counts it, ends up sampling the right half of the picture once uploaded. Only pixels show that.

So I want a picture that makes any inversion obvious: 64 by 64, red in the rows with y below 32 and green below that, written with saveImage into the data folder. I place a 20-unit square facing the camera 50 units in front of it. I sample at(0, 5, -50) and at(0, -5, -50), points above and below the middle. The top should come out red and the bottom green. I put this in a small derived fixture, MeshTextureGl. It sets a blue clear colour, so an untextured or missing square stands apart from the background. It has a helper that loads an object by name, positions and activates it, draws, samples, finishes the frame and deletes the object, so several files can run in one test.

For glTF I build one binary buffer with three parts: four float positions, four UV pairs with v measured from the top (0,1 / 1,1 / 1,0 / 0,0), and six uint16 indices. A single JSON template takes the buffer entry, the image entry and optional extra buffer views. This gives three containers. The first is apart.gltf, which names apart.bin and apart.png beside it. The second is packed.glb: the buffer is padded to 96 bytes, the PNG is appended, and the image points at a fourth buffer view with mimeType image/png. The third is inline.gltf, with both the buffer and the PNG as base64 data URIs. I delete inside.png after reading its bytes. That way the packed and inline cases cannot pass by finding a file on disk. One loop over the three names checks top and bottom, and it streams the name and colour on failure.

For OBJ the MTL path has more cases. First, Kd 0.5 tinting a map gives about half-intensity red and green, which also shows that Kd multiplies the texture. Second, the map_Kd option -s 1 1 1 before the name must be skipped. Third, "stripes.tga" should be found as stripes.tga.png, which is lookup by name without its extension. Fourth, "grain.tga" is found by its whole name. Fifth, a plain Kd 0 0 1 gives blue with no map. Sixth, a usemtl naming a material that does not exist should fall back to white. For this test I clear to black, so blue from the material is not confused with the background. The OBJ square uses vt with v from the bottom, as OBJ does, so the same red-over-green expectation holds for both formats.

The near() tolerance covers filtering and the rounding of 0.5. Sampling 5 units off centre on a 20-unit square stays well inside each half, so bilinear blending at the seam is not an issue.

The test needs std::filesystem to remove the picture, and fstream and istreambuf_iterator for reading the PNG bytes back. It relies on the fixture helpers bytes, writeFile, glb, base64, lef and leu16, which probably already exist in gl_fixture.h or need adding there. It also relies on loadObject trying .gltf and .glb among its formats, and that should be confirmed.